Document windows have no undo or redo. Whatever the user does to a document, whether deleting a row, typing into a header field or changing the date, cannot be taken back except by retyping it. Pressing Ctrl+Z in a field probably only reverts that field's own text, without the document knowing. The Bearbeiten menu should gain "Rückgängig" and "Wiederherstellen", naming the step they would undo or redo. Ctrl+Z and Ctrl+Y should act on the document even while a field has the focus. A stretch of typing in one field should be one step. A document typed into and then undone back should close without asking to save.

Today typing into a header field only marks the document as changed. Every line edit from `form_->textFields()` calls `editor_.headerEdited()` on `textEdited`, and the date text does the same. The date picker calls `editor_.dateChanged`. The rabatt field and the focus-left reactions of MwSt, Auftragssumme and the date text go through `perform`. The period parts run `takeForm` and `PeriodOfExecution::partChanged` directly inside `periodPartEdited`. None of these paths records anything that could be reverted. Meanwhile the field's own `QLineEdit` probably keeps its private undo buffer, so Ctrl+Z there takes back characters without the document hearing of it.

I want each keystroke to go into the document at once, as a step of its history. Consecutive keystrokes in the same field should merge into one step, named after the field's caption. For that I route all of these paths except the period parts through one helper, `fieldTyped(field, reaction)`. It calls `editor_.typed` with a per-field key and `form_->caption(field)`. Inside, it runs `takeForm` and then the optional reaction, such as `automaticRateChanged` or `vatRateLeft`. The key is the field's index in `textFields()`, plus two fixed values, 100 and 101, for the date text and the date picker, which sit outside that list. The helper keeps the `busy_`/`closing_` guard and the DbError message that `perform` gives. It calls `showDocument` only when there is a reaction, because plain typing should not redraw the rest of the window under the cursor. I could keep `perform` and record a step afterwards, but then each keystroke would be its own step, and the undo entry could not say "Eingabe „Kunde“".

The generic `textEdited` loop has to skip the rabatt field and the six period parts, because they have their own handlers. Otherwise their typing would be recorded twice. The period handler keeps its own logic but wraps `takeForm` and `partChanged` in `editor_.typed`, capturing the reaction by reference so its message and follow-up still work after the call. The focus-left reactions of MwSt, Auftragssumme and the date text join the typing step of their field, so undoing the typing also undoes the reformatting done on leaving. After any focus-left handler, `onFocusLeft` ends the typing with `editor_.history().endTyping()`. Coming back to the same field then starts a new step instead of extending the old one. The order matters: the handler runs first, so its reaction still merges into the step.

Keys are the next part. In the `ShortcutOverride` branch of `eventFilter`, a key that matches one of the `EditUndo` or `EditRedo` shortcuts must be ignored, so the line edit does not claim it and the application shortcut fires. That covers Ctrl+Z, Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z. I look the keys up from the command table so they are not listed twice. This check has to come before the Alt-key and Enter handling.

Outside this file, the command table needs the two entries and the menu needs them at the top of Bearbeiten. The window manager has to watch the active view's undo stack to enable the entries and rename them with the step's text, escaping "&" in captions. The editor needs `typed`, `undo`, `redo` and a history whose clean state drives the close question. I still need to check how `typed` treats a change that is interrupted by another command.

Tests should cover several things. Both entries start disabled with the plain text. After a row deletion the undo entry reads "Rückgängig: Position löschen". After typing "Hu" into Kunde, it names the Kunde input step, and Ctrl+Z inside the field clears both the field and `header.kunde`, after which redo is offered. Finally, a document typed into and then undone to its starting point closes without a question.